Asking for a block of display lists gets slow once a program has many lists. Every request scans the whole list table for a run of released lists to hand out again. A program that compiles and deletes objects over and over therefore pays for each request in proportion to the table's size. Finding the first run of at least n released lists should take time that does not grow with the table. The reuse order has to stay the same: the lowest-numbered run that fits wins.

Today GlGenLists walks Gl.lists from list 0 and counts consecutive entries whose released flag is set. It hands out the first run that reaches n and otherwise appends to the table. GlDeleteLists clears each list's vertices and indices and sets the flag. So each request costs time linear in the table, and the table can get large. I want a side structure in GlState that answers "the first run of at least n released lists" quickly.

I'm choosing a segment tree over the list numbers. Each node stores three values: the released lists from the start of its range, the released lists up to its end, and the longest run anywhere in it. Descending to the leftmost node whose longest run is at least n, and checking across the boundary between children, returns the lowest starting number, so reuse order does not change. A free-list keyed by run length would not easily give the lowest-numbered run. Leaves are a power of two, with node 1 as the root.

There is an edge case with storage. Releasing a list can happen inside a destructor, so Set must never allocate. Room is made in Cover when GlGenLists grows the table, before anything else changes, so a std::bad_alloc leaves both structures as they were. Set on an uncovered list does nothing. Clear frees everything when the state is reset. GlGenLists has to clear the bits of reused lists, and GlDeleteLists has to set them. Tests should pin the first-fit order, runs that span tree halves, n larger than any run, and growth past a power of two.